The bw-bench delete command only reports success or an error text. Scripts that time it beside `rm -rf` cannot see how much space a removal actually gave back, either when it finishes or when it stops part way. The printed result should carry the bytes freed in both cases.

Right now run_delete calls the permanent removal and prints {"ok": true} or {"error": removed.error()}, where the error is a plain string. The removal is being reworked to count what it frees. On success it returns a RemovalResult holding the freed bytes. On failure it returns a RemovalFailure holding the reason and the bytes freed so far, and failure now includes leaving a mount below the entry. This command has to follow that new shape anyway: error() is no longer a string, so the message comes from .reason.

I add "freed_bytes" to both outputs, because a partial removal still released space and the bench should count it. The key order stays with ordered_json: "ok" or "error" first, then "freed_bytes". The exit code stays 0 or 1 as before, and the header comment describes the new output. Any script that parses this output probably needs a look for the extra key.